When a viewer closes, an editor whose message loop ends on WM_CLOSE can still answer one quick look from inside the read that hands it that end. It then gets released as if it kept running, and later calls on its window wait for its shutdown. Telling editors that run on apart from those that are ending should be reliable. An editor that answers late should still leave as soon as it answers.

Today CloseViewer releases the editor minimised when it answered the close request and also answers one AnswersWithin look of kEditorGlanceMs. An editor whose loop is ending can answer that look from within its last message read and only stop afterwards. It then counts as running on, and any call on its window blocks until it shuts down. ContinueClose releases a still-embedded editor only after kEditorSettleMs has passed, so a slow editor that keeps its window waits out the full settle time.

I'll look twice, each look allowed kEditorAfterCloseGlanceMs, with a kEditorAfterClosePauseMs sleep between, so the second look comes after that last read has returned. ContinueClose will use the same check on an editor that is still embedded. If it runs on, it is released. If not, the settle clock restarts. A fixed longer single wait would make every close slower and still race the ending loop. The header of these constants gets the new values. Tests should show that an ending editor stays inside and is never brought forward.